Writing a whole file to disk is done separately in several places. The picture writer has its own routine that writes BMP, JPEG and PNG output through a temporary file and reports failures through the picture error helpers. Saving a design setup file does the same job with its own code and its own error wording. When a save fails, users see different messages for the same kind of problem, and any fix to one path has to be copied to the others. I want every whole-file save to behave and report the same way, with the existing file left intact on failure.

Today the picture file code has a private writeWhole. It opens a QSaveFile on the path, writes the encoded bytes, and calls cancelWriting if fewer bytes than expected were written. Then it commits. Each failure goes to picture_errors::cannotWrite with the path and the file's errorString, and that throws a UserError of the form "%1 could not be written: %2.". writeBmp24, writeBmp8, writeJpeg and writePng all end in it. The setup file saver repeats the same QSaveFile steps in one combined condition and throws its own "The design could not be saved to" message. So there are two copies of the same logic with two different wordings.

I plan to move whole-file writing into one shared platform helper and call it from every writer. In this file that means dropping writeWhole and the QSaveFile include, and having the four writers hand their bytes to the shared helper. The requirePixels checks and the encodeFor wrapping stay as they are. I could instead keep writeWhole and make the setup saver call into the picture code. That would tie design saving to picture errors, which is the wrong direction. A neutral helper that both can use is cleaner. To keep picture error wording in step, picture_errors::cannotWrite should delegate to the shared write-failure report, not build its own text. That way the PNG path, which still reports QImageWriter failures through cannotWrite with a lower-cased reason, probably ends up using the same wording as a failed disk write.

The edge cases are the ones QSaveFile already covers. A failed open, a short write or a failed commit must each raise a user error naming the path. The shared helper has to keep the cancel on a short write so a partial file never replaces the existing one. The setup saver changes at the same time. I also need to check any other callers of picture_errors::cannotWrite and make sure the new message text still reads well for them.

Tests should check three things. Writing a BMP or PNG into a folder that cannot be written to throws a UserError that mentions the path. An existing file keeps its old contents when the write fails. A successful write leaves exactly the encoded bytes on disk.